Storing a document sent as a data: URL should not depend on how that URL happens to be written. A large base64 PDF is the common case and should be read quickly. Every equivalent spelling must still end in the same content-addressed blob: padded or unpadded, with white space in the body, "=" written as %3D, a trailing fragment, an upper-case scheme, or surrounding spaces. Each must give the same path, file URL and stored bytes, and each must be logged as scheme data. Malformed data URLs must keep failing with their current messages.

Today a data URL, probably, is parsed as a URL first and then processed by the data-URL processor, which decodes the body with the forgiving base64 decoder. That decoder already works in one pass, skipping white space and allowing "=" only at the end, one or two of them, to complete a group of four. The parse step still rewrites and copies the whole text before any decoding starts. For a body that is megabytes of plain base64 with nothing for the parser to change, that work is wasted.

I want a shortcut for these plain texts that reads the mime type and body straight from the text. The obvious alternative is to let the shortcut handle everything, including white space, escapes, fragments and errors. That would give a second implementation of the URL rules, and it would drift from the first. Instead the shortcut takes only texts it can prove it reads exactly as parse-then-process would. Every other text goes down the existing path: a stray character, white space (refused rather than skipped), a "=" that is not the final padding, a fragment or query, an odd scheme case, leading spaces, or a text that fails. Error messages therefore still come from one place. They quote the URL as the parser serialises it, so "Zm9v ?x y" is reported as "Zm9v ?x%20y". To share the decoder, decode_base64_forgiving has to be split so that white space can be refused as well as skipped.

The risk is that the two paths disagree and the same document lands in two blobs. This store test pins that from the caller's side. It builds a body of a few thousand bytes and asserts its base64 ends in "=", so the unpadded and %3D forms really differ from the padded one. It feeds seven spellings: padded, unpadded, spaced with a newline and a space, %3D-escaped, with "#page=2", "DATA:", and wrapped in spaces. Each one must give the sha512-named path, set doc.path and the file:// doc.url, write identical bytes, and log "scheme: data". The blob is removed after each spelling so a stale file cannot hide a mismatch.

Failures get the same treatment. A text with surplus padding, a single-character body, one with white space and a query, and one with no comma must each fail with its exact message. At the end the blob folder must be empty, so no failure leaves a partial file behind. Equivalence case by case belongs in the data-URL unit test, and whole-request arrival in the API test.